When the window being recorded goes away mid-recording, the recording page handles it badly. Pinning the main window with T re-creates its native window, and hiding or minimising unmaps it. ffmpeg then ends by itself, and the page probably reports a normal "녹화 완료" or a raw error. The page should say the recording was interrupted and why, keep the part already recorded under the chosen name, and offer a new start.

A second problem: clicking start and then stop at once gives ffmpeg's statistics and advice about names and folders, and may leave a stray file. The page should plainly say nothing was recorded.

The recorder runs ffmpeg into a hidden file beside the chosen output and renames it when the recording is done. It reports the end through recordingStopped or recordingError and shows it in lblStatus. As far as I can tell, it does not tell a stop it asked for apart from ffmpeg quitting on its own. So when the grabbed window loses its native handle or is unmapped, ffmpeg's exit probably reads as an ordinary finish, or as a failure worded like a bad path. Neither is true. Most of the recording exists, and the user did nothing wrong with names or folders.

The cause is that the page reads the outcome from ffmpeg's exit and messages, not from what it knows itself. I would rather decide the case from the recorder's own state. If I never told ffmpeg to stop and it ended anyway while grabbing a window, the recording was interrupted. The reason then comes from the window. If it still shows but its native window is a new one, it was re-created, which is what the main window's T does. If it is hidden or minimised, the reason is "녹화하던 창이 최소화되었거나 가려졌습니다". Matching ffmpeg's stderr wording is the other route the code hints at, but it is fragile across versions and platforms, so I avoid it.

In the interrupted case, the partial file must still take the chosen name, because it plays. The message starts with "⚠ 녹화가 중단되었습니다: " and the reason, then says "그때까지 녹화한 부분은 저장했습니다: " with the target path. It goes out through recordingError, never recordingStopped. The button returns to "● 녹화 시작" and stays enabled.

The quick start-and-stop case is different. ffmpeg is told to stop before it writes a single picture. Whatever it leaves is empty or unusable, and its exit text carries encoder statistics such as cpb or bitrate lines. The existing error path probably appends the "다른 이름이나 폴더" advice to that text. When no picture was written, the page should say "⚠ 녹화된 내용이 없습니다: " with a short plain reason. It should drop the "ffmpeg:" prefix, the statistics and the advice, and delete the hidden file so the folder is left empty. How to tell that no frame was written still needs a look. Probably the hidden file being absent or empty is enough, or the lack of any progress report from ffmpeg.

There are edge cases. A window that is both re-created and then hidden should get one reason, not two. An interruption that comes before any picture should fall into the "nothing recorded" case, not claim a saved part. The status path, the busy flag and the signals must be updated together, so that isBusy() turns false only once the message is final.

The tests pin this down. One test is data-driven over a stays-on-top toggle and a hide. It records a window inside a real widget, waits until at least half a second is reported, and then loses the window. It checks that recordingStopped never fires, checks the status prefix with the reason, the saved-part sentence with the target, and the error signal's text. It probes the target for h264 and checks the button. The other test clicks the button twice in quick succession on the screen target. It checks the "nothing recorded" prefix, makes sure none of the forbidden fragments appear, checks the button, and checks that the folder holds no files, hidden ones included.